A pathmap key such as "C:\proj" or "C:\", or one holding a space, a brace or a '$', is written out in a form that does not parse back to the same entry, so Windows paths and similar keys are lost on reread. Every key and value should survive a write and reparse unchanged.

Today the pathmap writes keys bare, and the definition parser does not take a bare key with ':' or a backslash back as the same key. The fix belongs in both places. The parser has to accept a key made of several tokens, bare words and blocks alike, and join them up to the '='. So "{C:}\" gives "C:\", "a b" gives "ab", and "{a}}{b}" gives "a}b". It also needs a written form for a literal '$' that expansion leaves alone, because a value like "\\srv\c$\x" would otherwise probably be read as a variable reference. "${$}" is that form. It should work inside quotes and, probably, inside blocks too, while "$$" still expands the variable named "$".

The writer can then emit a bare word where that reads back and fall back to joined blocks and "${$}" where it does not, instead of inventing a separate escaping scheme. The parser tests should pin down key joining, "${$}" next to "$x", "{x}", "$$" and a block, and a variable literally named "$". The pathmap tests should cover an empty key, a leading '#', and every awkward printable text as key and value in both maps, written and reread.